On a gamepad, the triggers only work in the main window, where the left one opens the top ten and the right one opens options. Inside the other windows they do nothing. A pad player can open the top ten but cannot watch the chosen row's game from there. While watching a replay, they cannot skip on to the next level. Both are possible from the keyboard, so a pad-only player is stuck. The triggers should do these things in those windows. The tests should also confirm that the pad fully drives the watching window.

The pad bindings table gives each button a key for the main form and a key for other windows, plus an optional WindowCommand. The shoulders use that last column for zoom. The left trigger sends Qt::Key_F4 on the form and the right trigger sends Qt::Key_F3, but both have `none` as their window key. So once a modal window such as the top ten or the replay watcher is up, the triggers are dead. That is the whole gap. The keyboard probably already has F8 in the top ten to watch the chosen row and N in the watcher to move to the next level; I should confirm both handlers before relying on them.

I could add new WindowCommand values and teach each window to handle them. But the keyboard path already exists, and the table is built so a button can stand in for a key. Mapping the left trigger to Qt::Key_F8 and the right trigger to Qt::Key_N in windows adds no new handling code, and pad and keyboard cannot drift apart. The comment above the table and the two translatable descriptions need updating. They become "top ten; there, watch the chosen game" and "options; watching, next level", which means the translation files and any help listing built from them will probably need a refresh.

Triggers are axes, not buttons. The tests must push one to 32767 and release it to 0, and that full pull must produce exactly one key. A second key would skip two levels or open the replay twice, so the test reads the level right after one pull. The top ten also has a case where the chosen row has no kept replay. There, F8 should show the existing notice and not open anything, and the pad path should reach that same notice.

I will write two tests in this pad test file. The first builds a real replay file. The script seeds, starts a game, presses Up, ticks ten times, then sets level 2 and ticks again. I run it once through a ReplayPlayer to get the final score, so the header written with format_replay_header matches the game. The header claims level 2, and I save the file under the test's temporary directory. Opening it with watchReplay gives a modal WatchWindow. Inside it, Start pauses, one right-trigger pull puts the player's game on level 2, Y raises speedIndex to 2, and B closes the window. The second test opens the top ten with F4 and pulls the left trigger. It then checks that the QMessageBox named saveNotice reads "There is no replay of this game.", and closes the dialog.

The file needs includes for the replay player, the watch window and QFile. The watch test depends on WatchWindow exposing paused(), player() and speedIndex(), which I should check are public.